On a small screen or at a large display scale, the main window opens at its default size and centred, so it can be bigger than the work area and its title bar or top-left corner ends up off-screen. The window should open fully inside the work area.

Today OnCreate resizes the frame to 900 by 600 and then moves it so its client rect's centre sits on the centre of the primary screen's available geometry. Nothing limits the size to the work area, and the offset ignores the title bar and borders the window system adds outside the client size. When the work area is smaller than the frame, the computed position goes negative and the title bar is unreachable. I want to centre the way the framework centres a frame: shrink the frame to fit once its edges are counted, then clamp the top-left corner to the work area. Before the window is shown its real frame margins are usually zero, so I estimate them from the style's frame width and title bar height. Because that is only an estimate, I redo the fit once on the first non-spontaneous show event, guarded by a flag, and only if the frame geometry really leaves the work area.

The header needs the showEvent override, a private helper shared by OnCreate and showEvent, and the m_bPlaced flag. A test should check that the work area contains frameGeometry() after startup. It should also check that the size stays 900 by 600 when the screen has room for it.